Staging many pages in a batch gets slow because every added file reserves capacity for exactly one more entry, which can force a reallocation and copy of the whole staged list on each add. Large sites stage thousands of pages, so staging should stay fast as the batch grows.

In Batch::add, under the mutex, the code calls staged_.reserve(staged_.size() + 1) before keeping the temporary file and pushing the entry. That reserve exists for a reason. Once temporary.keep() runs, push_back must not throw, or the kept temporary would leak with no record. But reserving size plus one defeats the vector's geometric growth, so each add may reallocate and move every Staged element. That makes staging quadratic in the number of pages.

I still want the room secured before keep(), so I'm not dropping the reserve and letting push_back grow on its own. Instead I reserve only when size equals capacity, and then to the larger of 64 or double the current capacity, using std::max, which needs <algorithm>. With an empty vector the capacity is zero, so the floor of 64 avoids growing a few slots at a time. A test should add many paths and check that each one ends up staged. If the container is observable, it could also check that capacity grows geometrically.